Reading messages one after another during a mailbox walk is slow because each open waits for its own request. We want the walk to read the following messages ahead while keeping several requests in flight, and to pace those requests itself. For that it needs to see the wait the service asks for with a 429 or 5xx error (Retry-After). Today that wait is lost once the error reaches the caller.

The outcome type carries a result, an error, a time-out flag and an authorization-refused flag. When the service answers with an error, the outcome keeps only the PlatformError. Any Retry-After the server sent is gone by the time a completion sees it. A caller that turns off the service's own retries, such as a read-ahead that keeps several requests going, then has nothing to base its pacing on. The service side will parse the Retry-After header into a delay when it finishes with a failed outcome. The outcome needs somewhere to keep that delay. I'm adding an optional std::chrono::milliseconds with a getter and setter rather than putting it into PlatformError. The delay belongs to this answer's timing, not to the error's identity, and keeping it apart leaves the error type alone.

The delay only means something alongside an answered error. So in as<Other>() the failed branch has to copy it across when it converts the outcome. Otherwise a typed query's outcome would drop it. The time-out and authorization-refused branches keep building fresh outcomes without it. So does an unreadable result, which is a local failure, not a server request to wait. A test should check three things: a failed outcome with a delay keeps that delay through as<>(), an outcome without one reports none, and a time-out carries none.